The test that guards export against overwriting the program's own files is longer than it needs to be. It also checks less than it should. It creates the help file before exporting, so it only proves that an existing help file keeps its bytes. It would not notice an export that creates a help file where none existed. It also checks only the last error after each try, so extra error messages would go unnoticed. I want a shorter test that refuses both targets by name, shows exactly one error per attempt, and leaves no file where the help file would go. The comment should mention only the files the test covers.

Today ExportNeverReplacesTheProgramsOwnFiles writes the settings file and a "help" help file. It then loops over two pairs of path and reason. For each pair it sets dialogs.paths to a single path, triggers sub_export, and asserts that the last ShowError ends with the reason. At the end it compares both files with their original bytes. The comment also claims the executable is protected, but nothing in the test exercises that.

Pre-creating zorbhelp.hlp weakens the check. A refusal that depends on the file already existing would still pass. An export that silently created a help file in an empty folder would not be caught either. So I will not create the help file at all, and I will assert afterwards that it does not exist. The refusal then has to rest on the name alone, and the name is reached through "sub/../", so the path is normalised rather than matched as raw text. I keep the settings file present, since that is the case whose loss matters: it holds every definition, and its bytes must survive. I keep making "sub" so that the dotted path resolves.

Instead of the loop, I queue both paths in dialogs.paths and trigger export twice. This probably relies on the fake dialogs handing out the paths in order, which still needs a look. I then require exactly two errors, which rules out extra or repeated messages. The first must end with ": это файл настроек программы" and the second with ": это файл справки программы". I drop the executable from the comment so that it matches what the test pins down.